The openat2 call that opens a path without passing any symbolic link exists twice: once in the burrow module's `open_without_links`, and once inline in `identity_without_links` in another source file. Both carry their own `SYS_openat2` guards and header includes. Keep a single shared version so the two callers cannot drift apart and the fallback on other systems stays the same for both.

Today this file defines `open_without_links`. It fills an `open_how` with the given flags and `RESOLVE_NO_SYMLINKS`, calls `SYS_openat2` against `AT_FDCWD`, and retries on EINTR. Where the system call is missing it returns -1 with ENOSYS. `identity_without_links` repeats the same loop with `O_PATH | O_DIRECTORY | O_CLOEXEC` behind its own `#if`. Its fallback branch just returns false. The helper belongs next to `status_of` in the local_store header, which both places already use. So I am moving it there as an inline function and removing the copy here. I also drop this file's `<sys/syscall.h>` and `<linux/openat2.h>` includes, because nothing else here needs them.

The burrow header keeps the name with a `using` declaration, so callers in burrow do not change. The comment about hashed paths staying below a resolved root stays with burrow. `identity_without_links` then calls the shared helper. On non-Linux systems that helper returns -1, so the function still returns false, as before. Tests should check three things: opening a regular path still works, a symlink anywhere on the path gives ELOOP, and the identity lookup still fails when the folder's path contains a link.